Applying the alarm configuration from the PO server writes straight into the shared link definitions document and then just marks it dirty. The change should go through the document owner's normal edit path, so the update and save follow the same rules as every other change.

Right now `ReadServerConfig` takes a `XmlDocumentHandle`, returns false on an empty handle, and otherwise writes locations and types straight into `linkDefs->root()`. If both lists are present it then calls `RefreshExceptionTexts`. `MainMachine::applyConfiguration` passes `linkDefs.handle()`, calls `markDirty()` by hand and then `saveIfDirty()`. That works, but the write bypasses the owner's edit and leaves the dirty flag to the caller. I want `applyConfiguration` to run the read inside `linkDefs.edit`, which hands out an `XmlDocument&`. So I add an overload that takes the open document and holds the real body. The handle overload becomes a thin wrapper that keeps its null check.

The edit lambda returns true even when the read is incomplete. What the answer held is added all the same, so the change still has to count and be saved. The manual `markDirty()` call goes away, and the incomplete-answer log message stays. A test should check that an answer missing alarmlocations or alarmtypes still adds the part it has, returns false, and skips the text refresh. It should also check that the document gets saved. I should still look at whether `edit` with a true result reliably marks the document dirty.